Reading a record archive today is one sequential pass on one thread. Report code such as the takings summary has to wait for the whole appointment archive to be read that way, even on a machine with spare cores. We want a way to read one archive in record ranges, several at once on different threads, over a fixed snapshot of its records. Each range should behave exactly as the whole-file scan does, so a large archive is read in about half the time on two cores.

Right now forEach opens the archive through scanArchive, counts its whole records and hands everything to RecordScanner::scan in one pass from the start. The wrapper that substitutes a pending rewrite's "before" record is a lambda local to that scan, so it can only be used for a whole-file scan. Reading in parallel by calling forEach several times would reopen and re-measure the file for every part. Worse, each part could see a different record count if the file grows meanwhile. So I'd rather keep one ArchiveFile open for the lifetime of an object and let callers scan index ranges of it.

I'll add a ByteParts class holding the ArchiveFile (forward-declared, behind a unique_ptr) and the record size. It also holds the count taken at open time, or an error string if opening or measuring failed. Its forEach(first, last, selects, visit) runs the same scan over [first, last), with the same pending-rewrite substitution. A typed Parts<Record> wrapper mirrors the typed forEach overloads. Copying is deleted because the object owns the file.

In the implementation file I'll lift the pending wrapper into a free aroundPending and add a scanRange helper. The existing forEach can then share that path. Probably a range whose last is past count should be cut to count, and a null selector should take every record.

The test should read parts from two threads at once, with a part size that doesn't line up with records or blocks and ranges running past the end. It should check that the merged, sorted indices match a whole-file scan and that count() and error() are right. The takings code then needs reworking so that each thread's tally keeps its own unreadable lists in order, to be merged afterwards.